The spine geometry's benchmark binary still relies on Google Benchmark's stock main. Its --help gives no description of the program, and its command line is handled differently from the project's other tools and benchmark binaries. It should read its arguments the same way they do, with a short description of what it runs.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark parses argc/argv itself and nothing describes the binary. The render tools are moving to n2::CommandLine, and the viewers' benchmark binary is getting the same treatment. To match, I'll write main by hand. It builds an n2::CommandLine described as "The spine geometry's benchmarks." and hands it, with &argc and argv, to n2::testing::readBenchmarkCommandLine<>. If that returns a value (help, version or a usage error, probably), main returns it. Otherwise main runs benchmark::RunSpecifiedBenchmarks() and benchmark::Shutdown().

I'm not adding per-binary options, so the default template arguments should be enough. Passing argc by pointer suggests the helper strips what it consumes. Whether it also calls benchmark::Initialize, so that --benchmark_filter and the other benchmark flags still work, needs a look before I rely on it. The file needs the BenchmarkCommandLine.h include. A quick check worth making: run --help, an unknown option and a filter, and make sure each one behaves.